Some instrument behaviour still lives outside the instrument table. Examples are the pH meters that pad their replies and answer a busy "#SY", the meters whose readings must never be averaged, flushing only once the line is quiet, and short pauses after flushes or counted replies. So are what the measurement dialog asks an instrument before a run, how the instrument's own log is polled, how the end of a run is reported, and which calculator lab model a terminal belongs to. These live as scattered number checks. I want each of these properties read from the table row of the instrument's number, so that one place describes an instrument. Behaviour for every number must stay the same.

The header's InstrumentRow already carries reply handling, the decoder, the start step, the terminal's send kind, the menu, SetOnInstrument and SeveralMinInterval. It does not say whether a meter pads its replies, whether readings are averaged, how flushing waits, what preparation a run needs, how the log is read, or what the end of a run says. Callers decide these by comparing numbers. One example is IsPadded, which checks 41, 42 and 45 to 48 by hand. That split is the cause of the problem: adding or checking an instrument means finding every such comparison.

I could add lookup functions per property next to the callers, like IsPadded itself. Putting them in the row is better, because the table test already checks properties by the numbers that have them. So in ReplyRow I add the flags NoAveraging, Padded and FlushUntilQuiet, and the small millisecond fields FlushLateMs and CountPauseMs. A Preparation enum names the measurement dialog's pre-run asks: none, a reading whose mode names the y axis, a reading whose range goes to the start step, or "F" for the active function. A LogRow holds the poll interval between counts of waiting bytes, defaulting to 200, and whether 10 s of nothing ends the read. A RunRow holds the quiet line loss, the quiet end and the pulley axes. LabModel is a nullable char16_t pointer, so rows without a calculator lab need no entry. The defaults must equal today's behaviour for unlisted numbers: false, 0 and None. The log poll default of 200 probably matches the current common case, but I still need to check that against the existing log code. The includes move from acquisition/ to instruments/ for DecoderFunctions and StartStepRows, because those headers now live with the table.

Each call site then reads Instrument(number) instead of its own comparison, starting with IsPadded. The other sites that compare numbers for averaging, flushing, preparation, log polling, the end of a run and lab terminals need the same treatment. I have to track each one down and make sure its number set matches the row exactly. Two spots need care. FlushLateMs and CountPauseMs are uint8_t, so the values must fit below 256. For 115, 116, 23 and 98 they do. The old comparisons may also use ranges, so every number inside a range has to be carried over.

The table test should pin down, per property, exactly which numbers have it. Padded is 41, 42 and 45–48. NoAveraging is 137. FlushUntilQuiet is 89. FlushLateMs is 5 for 115 and 10 for 116. CountPauseMs is 100 for 23 and 98. For preparations, 22, 25, 26 and 75 have the mode naming the quantity, 118 and 120 take the reported range, and 136 asks for the active function. The log poll intervals should be pinned per number too, along with the run flags and lab models. That test replaces the old one, which checked the table against the sets it was built from.